The client's main window currently owns everything: state, store, request queue, server link, discovery and the language file. Start-up, server answers and closing therefore can't be driven or tested without the window. Split that logic out of the window so it can stand alone and be tested without it, while the window stays a view of it.

Today ClientWindows takes a Messenger, a mutable Clock and TForm1::Options, and hands all three to TForm1. The form owns the expiry delay, the discovery port and everything behind them, and the tests reach the store and link through form(). Once that logic lives in a windowless session object, ClientWindows has to own it. The windows only show it, so it must outlive them. Members are built in declaration order and destroyed in reverse, so I declare the session first, before Form1. It is then constructed before Form1 receives a reference to it and destroyed after every window is gone.

The options type changes to the session's, which adds the notice and close-wait intervals. The clock becomes const because the session only reads it. I pass it to Form1 as well, since the form still draws its own clock. Tests should check that the discovery responder is in place as soon as the windows exist, with IdUDPServer1 resolving to the session's responder. They should also check that store, link and state are reachable through the session, and that short notice and close-wait intervals take effect.